Opening a shared module from a file that is not a valid, loadable ELF for this process can crash the loader or get a misleading error. Examples are a truncated file, one built for another architecture, or a non-regular file. Such files should be refused up front, with a message naming the file and the fault.

Today SharedModule::open clears dlerror and hands the path straight to dlopen with RTLD_LAZY | RTLD_LOCAL, reporting only the loader's text. For some inputs the loader crashes or reports misleadingly. Examples are something that is not a regular file, an ELF of another class, byte order or machine, and a file cut short so its headers, loaded segments or section header table run past its end. I want a check that runs before dlopen maps anything and returns its own error naming the file and fault. That check lives in platform/elf_check.hpp as check_loadable_elf, and open just propagates its error through std::unexpected.

A bare name without a slash is resolved along the loader's search path, not the working directory, so checking it against a local file would be wrong. I only check paths containing '/'. Missing files and other failures still fall through to dlopen's text. A file swapped between check and dlopen is not caught, and I say so in a comment. The header comment on open needs updating to match. Tests should cover each case: a directory, a wrong-machine ELF, truncated headers or segments, and a bare name bypassing the check. A valid module should still load.